The code does not follow the project's formatting conventions. Include lists are out of alphabetical order, and long signatures, lambdas and expressions run past the column limit. Brace placement is also inconsistent across the code. Bring it into line with the house style so the code reads uniformly and style-only noise stops showing up in reviews. Behaviour must not change.

In this file, the include of the XML dictionary header sits ahead of the log header, even though "text/qv_xml_dictionary.h" sorts after "qvp_log.h". The definition of qvVodBroadcastMessages is also written on a single line that runs past the column limit. Neither problem affects behaviour. They only make the file differ from the style the rest of the project expects.

I'll reorder the includes alphabetically and move the function name onto its own line after the long return type. The header declaration gets the same split so the two match. The same pass reaches other files as well: the broadcast-message delegate lambda, clientAPIURL's string concatenation, a few long one-liners, and the QVWeakDelegate methods that still use Allman braces. Only whitespace and ordering change. I still need to check that the reordered includes have no order dependency. No new test is needed; the existing tests for broadcast parsing should pass unchanged.